The settings editor has no undo or redo. Every change, whether from a Misc menu toggle, "Reset Misc. Settings", or an editor commit, is applied in place and cannot be stepped back. Users want Undo and Redo in the Edit menu, with each step named by the command that made it, so they can see what they would undo. Looking at the settings as text must not count as an edit. The window title and the Misc check marks must still follow the settings and their saved state. This matters because one wrong click can currently lose work.

The main window now changes settings through `m_document.edit`, which takes a `SettingsDocument::Change` tag and a group list. The two Misc toggles, "Allow MCV to Undeploy" and "Additional Difficulty Settings", each have their own lambda that flips an int field. "Reset Misc. Settings" calls `core::defaults::resetMiscellaneous` the same way. None of these calls carries a name a user could read, so nothing here could fill an undo stack with named steps. Judging by the other callers, the document is moving to an `apply(kind, caption, fn)` entry point with `core::ChangeKind`. This window has to follow it, and it has to wire up an Edit menu through `connectEditMenu`.

For the toggles I plan to write one local `flip` helper. It takes a field and a caption and routes through `apply` with `ChangeKind::Miscellaneous`. That removes the copy-pasted bodies, and the step names match the menu texts. Reset gets the caption "Reset Misc. Settings". One edge case needs care. If reset finds nothing to change, `apply` probably records no step and emits no `changed` signal. In that case the existing lambda on `changed` would never call `refreshMiscChecks`. So I call `refreshMiscChecks` directly after the reset, which keeps the check marks matching the settings either way.

`editAsText` is the awkward case. Right now it saves `isModified()` and the old `DateLastCompiled`, then runs a real compile into a temp file. Afterwards it writes the date back through a second `edit` and forces the modified flag back. With an undo stack, that write-back would become a visible "Header" step, and the forced flag would no longer agree with the stack's clean state. Patching that up afterwards is fragile. It is better not to stamp in the first place. So the compile handler gains a `CompileUse` argument, and `editAsText` passes `CompileUse::Look`. A look then leaves the settings untouched, and the save-and-restore code goes away. The warnings still go to the editor's message list, and the editor still opens only when the file was written. Elsewhere, saving as a rules file passes `CompileUse::Compile`, and the test harness handlers take the new signature.

The caption depends on the file name and the modified flag. Undo back to the saved point changes the modified state without any content "change" in the old sense. Also, save no longer sends a FileState notification from this window. So I connect the document's `fileStateChanged` to `SetMainCaption`, next to the existing `changed` hookup. Load, new and template code now lean on the document to announce replacements itself. That part needs a look to confirm those signals really fire.

Tests should cover several things. Toggling a Misc item should leave one undo step with the menu caption, and undoing it should restore the field. Reset on already-default settings should leave the checks correct. Edit-as-text should add no undo step, leave `DateLastCompiled` alone and keep the modified flag. A real compile should produce exactly one stamp step that undoes byte for byte. Finally, the title should update after a save and after undoing back to clean.